Downloads that a broken link cuts short are kept. The next download picks up where the cut one stopped. What is not checked end to end is that the two folders then behave as a single measurement campaign. Loaded together, they should hold every record exactly once, split between the two at the point where the link broke. No events should be lost or doubled, there should be no gap in time, and the incomplete download should come first. The cut-short download on its own should also still report and export like any other. Users rely on this to analyse a recording that took two attempts to download.

The existing ContinuedDownload test already shows that a download cut short keeps what arrived and that the next run fetches the rest into the same database, with nothing repeated, lost or changed. That only checks the raw rows of the database. The campaign layer, norm::Campaign, opens several selection files and reports each download's record count, event count, duplicates, first and last moments, and any gaps between them. It has never been exercised on a real incomplete download followed by its continuation. If the incomplete folder's selection file were read differently, or the continuation overlapped it, the campaign would either refuse the pair or show duplicates and gaps. That is exactly what users would see in analysis.

So I am adding an end-to-end test in the same file. It runs the simulator with the "norma" preset, 300 records and 6 events, first with --silent-after-record 180 so the run ends with status 3, then again without it so the run ends with status 0. I gather the *.POM files under the download directory and sort them. Sorting by path puts the incomplete download folder first, since the folders are probably named by download time. I expect exactly two and open them with norm::Campaign::open. A subprocess download followed by the campaign layer is more realistic than building databases by hand, the way the campaign unit tests do. The link cut is the case the unit tests cannot reproduce.

The assertions follow from the counts. The first download holds 180 records and the continuation holds 120. The events between the two add up to 6, because how they split depends on where the events fall relative to the cut. Duplicates total zero, gaps() is empty, and the incomplete download's last moment is strictly before the continuation's first. A weaker order check would miss an overlap at the boundary.

Last, the cut-short download must stay a usable input on its own, so I run the CLI's report and export --pom on the first selection file. The export goes to a .prn file in the temporary directory. For each command I expect status 0 and non-empty output. This needs the norm/campaign.h include. Other parts, such as the catalogue's recognition of the incomplete marker, are covered by their own tests.